The CATransform3D header, its implementation and its tests don't follow the project's formatting rules. There are one-line function bodies, lines longer than the column limit, misaligned trailing comments, and an include order where the tested header isn't first. Reformat them so formatting checks pass and later diffs stay clean, without changing any behavior.

In the header, operator!= is an inline one-liner. The trailing "[any-thread]" comment on CATransform3DIsIdentity is one column off from its neighbours. The implementation also has one-line bodies for CATransform3DIsIdentity and CATransform3DEqualToTransform, and an overlong static_assert and CATransform3DIsAffine condition. The tests include the header after gtest and <cmath>, and an EXPECT_TRUE call, an expectNear call and two variable initializations run past the limit. The cause is probably that these files were written before the formatter config was applied, rather than anything functional.

I'll apply the formatter's style by hand rather than restructure anything. Short functions get expanded bodies, long expressions wrap at operator or argument boundaries with continuation indentation, the comment columns get aligned, and "QuartzCore/CATransform3D.h" moves to the top of the tests as the related header. No logic, signatures or comments change. The existing tests should pass unchanged, and a formatting check over these files should report nothing.